The lab can run only one fake master server today. To test clients that query several masters, I need more than one master at once. Each master should be able to list a different, possibly overlapping, part of the lab's servers instead of every master returning the identical list.

Today kMasterKeys holds nine keys for MasterOptions, covering port, entries, keepopen, check and others. A second [Master] section in the INI replaces the single master with a fresh one, and repeated --master flags only edit the same single master again. The parser side is changing so that further [Master] sections fill config.moreMasters and a repeatable --more-master/-M flag adds masters. Those extra masters still need a way to differ in what they list, and port alone does not give that. So I'm adding a "skip" key. It sets o.skip through numberIn with the range 0 to kMaxEntries, which means a negative value raises ConfigError. The key lets a master's list start at the lab's server at that index, counted from 0, with the servers before it moved to the end. Combined with entries, this gives overlapping slices. A rotation is a better fit than a plain offset because a master with the default entries still lists every server.

The array size goes to 10. The help text follows the same continuation indentation as the other keys. Whatever code builds a master's list still needs to honour skip, and I need to check how it handles a skip larger than the number of real servers. The tests should check that skip parses and defaults to 0, and that "skip=-1" is rejected.